When the relay announces new ports, the request filter that keeps tab pages off the relay's ports has to be recompiled and put into the open tabs. Right now each announced set of ports gets its own compilation, keyed by the port list. Announcements that arrive faster than compilation finishes pile up separate compilations. Replacing a tab's filter also relies on "more ports means newer," which the guarded set no longer promises now that it is bounded. I want announcements that come quickly to share one compilation. Each tab should end up holding the newest filter, and an older filter must never displace it.

Today TabContexts carries three calls keyed by a port vector: prepare_filter, when_settled and filter. Each tab view records a TabFilter holding relay_filter_id(ports) and port_count. refilter_tab skips a replacement when the held port_count is at least the new size, on the reasoning that guarded ports only grow. Browser's comment now calls the guarded ports bounded, so that assumption can fail. Keying compilations by exact port list also means every fast announcement starts its own compile and gets its own future. Create-tab also reads relay_ports from the identity and asks for exactly that filter.

Rather than patch the port-count comparison, I'll move compilation into its own object, TabFilters, in tab_filters.hpp. It is owned by TabContexts, which exposes it through filters(). It compiles into data_dir / "request-filters" and takes a Settled callback that puts each newly compiled filter into the open tabs. Each compiled TabFilter carries an id, a monotonic version and the shell::ContentFilter. The tab view records a HeldFilter of id and version. refilter_tab then compares versions instead of sizes. It also skips remove_content_filter when the old id equals the new one, since removing it would strip the filter just added. adopt_tab_view takes the TabFilter instead of a port list, so the recorded version matches what the window got. The functional and future includes go from this header.

Create-tab snapshots GuardedPorts before reading the identity, calls want(snapshot), waits, and then builds with current(). The filter it gets covers those ports or newer ones. Browser replaces refilter_open_tabs with want_current_filter. Tests should check three things. A stale, lower-version filter never replaces a newer one. Re-applying the same id leaves the filter in place. Several quick announcements lead to a single compile whose result covers the latest snapshot.